While an Open in the data-logger tab is asking its save question or showing its file dialog, a queued call or a stray key can close the tab, switch away from it, or start a second Open. That can delete the project the question is about. Closing, leaving and opening should be refused until the first Open finishes.

Right now CanClose and MayLeave just pass project_ to CLoggerTabLogic. OpenFileClicked asks MayOpen and then shows the file dialog. Both the question and the dialog run their own event loop, so any of these commands can come in while they are open. The project's own question state does not cover the whole Open: the file dialog can be showing even when nothing was asked. So I am adding an opening_ member to the frame, next to fileMenuLocked_ and menuMerged_.

The member is set by a scoped guard in OpenFileClicked, so it is cleared even if an exception leaves the function. CanClose, MayLeave and a second OpenFileClicked check it first. Refusals are silent apart from a trace, and the first Open carries on once it is answered. OpenFile also checks CLoggerTabLogic::QuestionOpen before it replaces anything. MayLeave's comment needs to state the new rule.

Tests should check three things. While opening_ is set, CanClose and MayLeave return false. A nested Open shows no dialog. The flag is cleared after an exception.